Tests have no way to check that a corrupted crunched payload is caught by whatever later verifies the output. Without a fault to inject, those failure paths stay untested. What is wanted is a test-only way to corrupt one chosen byte of the crunched data after it is written.

Today the run writes the header, the stub and the crunched data through `recorder`, and `writer` reports failure through `fail(RunFailure::outputWrite, ...)`. Once that succeeds, the method returns true with the bytes exactly as produced. Nothing lets a test damage a known byte, so checks downstream of the write (probably verification or decompression of the output) can't be made to fail on purpose. I'll keep a file-scope `flippedByteForTests` that defaults to -1 and is set by an exported setter. After a successful write, if the offset is in the range [0, crunchedSize), I flip bit 0x10 of the byte at headerSize + stubSize + offset. I do this by seeking the recorder there, rewriting the byte, and seeking back to the end, so any later writes append as before.

Doing it in the recorder, rather than in a copy, means the fault reaches the output the same way real data does. Offsets outside the range are ignored, so a stale setting can't index past the data. The setter needs a declaration in the header. Tests have to reset it to -1 afterwards, because the value is global. A test should flip a byte, run `crunchFile`, and confirm the corruption is detected.